Converting a clip to an animated WebP does not give a proper looping animation today. The user-facing "webp" video codec name is not mapped to an encoder that produces animated output. Users want looping animated WebP output, like the GIF output, for chat programs and web pages.

Today kVideoRenames maps friendly codec names like "h264", "vp9" and "av1" to the ffmpeg encoder names. Anything it does not list is passed through unchanged. So "webp" goes straight through as "webp" and never reaches libwebp_anim, the encoder meant for animated WebP. I am adding a {"webp", "libwebp_anim"} entry. Keeping the name translation in this table follows the pattern every other codec already uses, and it is better than special-casing WebP somewhere else. With nine entries the row layout no longer fits, so I am reflowing the table to three per row. I am not adding the entry to kNarrowVideoRenames, because that table covers only h264 and xvid.

Elsewhere, libwebp_anim needs a "quality" entry in kQualities. The animated-picture handling adds loop_output=0, drops audio and subtitles, and for WebP sets StepQuality from the quality option. The quality option lines only appear if the encoder name matches libwebp_anim exactly. A test should check that "webp" resolves to libwebp_anim. It should also check that a WebP job with no quality setting falls back to "Standard", which gives quality=82.